When the updater finishes checking or copying a file, the window's status line goes blank, and a run can close with an empty status. The line should go back to what it said before that step, so finished work never looks unfinished and the line is never left empty.

Today runFileWork loads a localized status string for its step, such as the SHA-1 check or the copy, and sets it through SetStatusText. It then runs the work on a QThread while pumping messages. Afterwards it clears m_strStatus and pushes that empty string to the view. So after the firmware's check and copy, the last status the window shows is empty, when it should still be the download's completion message. Clearing was probably meant to drop the step's "in progress" wording. A blank line is the wrong result, though.

I'll save m_strStatus into a local before overwriting it, and restore that value after the thread finishes. I restore it on both the success and the failure path. The cancellation early return exits before anything is touched, so it needs no change. I prefer this to having the callers set a follow-up status, because each caller would then have to know what was shown before. The window test should check that the last status starts with the download-complete text, and that both the checking and the copying statuses appeared along the way.